When files are given on the command line, relative paths are passed on as typed, so they may later resolve against the wrong folder. There is also no bound on how many files one launch opens. Paths should be absolute, the number opened at once should be capped, and the user should be told how many were skipped.

Today fileArguments keeps every argument that does not start with '-' exactly as written. runLexorin then hands the whole list to menu->openFiles whenever it is not empty. A relative name only means something against the launching process's working directory. Once the paths are passed on to other code, which probably includes a handoff to a running instance, that directory may no longer apply. So I make each entry absolute with QFileInfo at the point where arguments are read. That is the one place where the launch directory is certainly right.

For the count, I send the list through acceptHandedFiles. It returns the paths to open and how many were left out, and I pass both to openFiles. MainMenu then shows a notice built from handedFileLimit and that count when the count is above zero. If nothing is accepted, openFiles is not called, as with an empty list today. Tests should check three things: a relative argument comes out absolute, options are still dropped, and a list over the limit reports the exact number left out.